Several source files in the signing code do not match the project's current formatting style. Some lines wrap early, and some short lambdas are crammed onto one line. Bring them into line with the formatter so that later diffs carry only real changes and no whitespace noise.

In this file, two statements wrap earlier than the line width now allows. One is the return in ReadSecretVersionSignature that builds a WriterSignatureInfo. The other is the bind call in SigningLinkFields::Transcript, whose argument list is split mid-brace. The behaviour is fine. The layout simply disagrees with what the formatter produces, probably because the column limit or style settings changed after these lines were written. Each statement should be joined or re-broken to fit the wider limit, with no token changed.

I'm running the formatter rather than hand-editing so that the result stays stable on the next run. That means accepting its choices elsewhere too. In the tests, one-line lambdas get expanded across several lines. In the attestation code, a blank line is dropped and the one-line invalidAttestation body is split. Nothing semantic moves. The existing signature and signing-link tests should pass unchanged, and a formatter check over these files should report no differences.